In the Find/Replace dialog, the find and replace fields auto-complete from their history lists. What I type can be silently extended with an earlier entry, so the search runs on text I never meant. Typed text should be searched exactly as entered, with history offered only in the drop-downs. Also, when the table view refuses a replace text during Replace All, the dialog still closes or reports "nothing more". It should stay open with my texts in place so I can correct them.

Today m_findCombo and m_replaceCombo are editable QComboBoxes with Qt's defaults. That means a completer built from the items, and an insert policy that adds entered text to the list on its own. The completer fills in old entries as I type. The insert policy also competes with AddToHistory, which already maintains m_findHistory and m_replaceHistory and the combo contents. So on both combos I will set the completer to null and the insert policy to NoInsert. That keeps the field literal and leaves the dialog as the only owner of the lists. I considered setting a case-sensitive completer instead, but that still auto-fills and would not fix the issue.

For the refusal, Send fills a request and calls m_view->OnSearchRequest. Afterwards it only checks whether request.line and request.column fall inside m_area. I will read request.refused into a new member, m_refused. If it is set, Send returns true right away, because the view has already told the user. OnButtonFindReplaceAll then returns before NothingMore when m_refused is set. The other callers of Send probably get the true return and stay open, but that needs a look. The histories are still updated before sending, which seems acceptable. A test should pin three things: typing a prefix of a history entry searches just the prefix, the combos gain no items on Enter, and a refused Replace All leaves the dialog open with both texts intact.